While levels are being recorded to a CSV file, the meter face gives no sign of it. The only hint is the menu entry's text. Users want a visible mark on the face whenever recording runs, one that also tells which file is being written, so a forgotten recording doesn't fill a disk unnoticed.

TRecording owns the menu entry and the recorder. ShowState already runs whenever the state changes and swaps the entry text between "Stop &recording" and "&Record levels..." depending on FRecorder. That makes it the single place where a face indicator can follow the state. I'll give TRecording a small widget parented to the meter, created in the constructor next to FTick. ShowState then calls its Show with the recorder's path, or with an empty string when nothing records. The empty string means hide, so there is only one entry point. Because ShowState covers start, the menu stop, and presumably the stop after a write failure, the mark won't be left visible after recording ends. The path comes from std::string, so I'll convert it with QFile::decodeName over QByteArray::fromStdString, not QString::fromStdString, to keep non-ASCII file names correct.

The new header must be included, and the header needs a forward declaration for the mark. The test should find the child by object name, check that it is hidden at first, visible after Start with the tooltip "Recording to " plus the path, and drawn red at its area's center. It should be hidden again after stopping and after a write failure.